Views in a job can carry shifts and turns, but the export reads every frame straight from its file's reader, so those transforms are ignored. Exports should read each frame through its shift or turn and cut every frame to the area all frames cover. Without that, misaligned views cannot be lined up.

Today ViewSet hands out each listing's reader through operator[], which goes through files_[listings_[i]].reader. Readers can be wrapped per file, but that wrapper then serves every listing of that file. An aligned view, though, belongs to one listing, since two listings of the same file may have different transforms. So I need a per-listing indirection: a vector of SourceReader pointers, one per listing, that operator[] uses whenever it is non-empty. For listings past the end of `of` it falls back to the existing reader. The set owns the new readers in a separate vector declared after files_. Members are destroyed in reverse order, so the aligned readers, which read through the file readers, go first.

ReadAhead plans the composer's rows and columns per file. An aligned reader asks its file for other rows and columns, so once listings are replaced it returns at once and leaves reading on demand. The header comment needs to say this. A test should check that after replacement operator[] returns the new readers and that ReadAhead does nothing. A second check: destroying the set does not touch freed file readers.